The seed generator and the app-side fuzz harness each hard-code the board's frame payload layout: the stream part as 4 + 4 * 124, the status word at 3696, and the payload as 3700. If the board's layout changes, these copies drift silently, and the fuzz seeds stop matching what the real reader and dispatcher parse. Both should follow the single definition of that layout.

The seed generator computes kStreamPart as 4 + 4 * 124 and kStatusOffset as 3696. The fuzz harness has the same two constants, plus kPayload = 3700. These numbers describe the board's frame payload: a stream-words area after a 4-byte header, up to 124 words, and a status word near the end. The base/FramePayload.h header holds that layout as talix::board::kStreamWordsOffset, kMaxStreamWords, kStatusOffset and kFullPayload. I want both programs to derive their constants from there, so that a layout change reaches the seeds and the harness at once. I keep the local constant names, so the code that uses them stays as it is. The values should be the same as the literals. It is still worth confirming that the header's constants really give 4 + 4 * 124 and 3696, because the seeds on disk depend on those offsets.

Some literals stay as they are. kReaderSlice and kReaderStride are built from 3712, which is probably the full frame size rather than the payload. kLengths in the harness lists per-frame payload lengths as test data. Replacing those would change what the seeds cover, not just where their numbers come from. There is also a whitespace-only alignment fix on a comment in operate(). A quick check is enough to pin this down: a static_assert or a rebuild that shows kStreamPart and kStatusOffset are unchanged, and regenerated seeds that still merge cleanly.